The windowing framework layer carries a lot of MFC-style surface that the application never calls: handle-to-object lookup that creates throwaway window objects, dialog-item and focus helpers, extra text, style and geometry accessors, edit, combo-box and list-box helpers, and a few alternate overloads in the app and device-context classes. The throwaway objects also force the main message loop, the modal dialog loop and application shutdown to do cleanup work at idle time. I want this unused surface gone, so the layer only offers what the program relies on and the message loops do no more than they need to.

Today `CWnd::FromHandle` returns the permanently attached object for a handle. If there is none, it makes a temporary `CWnd` in a static map keyed by `HWND`, owned through `unique_ptr`. `GetDlgItem`, `GetParent`, `SetFocus` and `GetFocus` all go through it. The temporaries live until `DeleteTempMap` runs. That function clears each entry's `m_hWnd`, so destroying the object does not touch a window it never owned, and then empties the map. It is called in three places: when `CWinThread::Run` finds the queue empty after a pumped message, at every idle moment inside `CDialog::DoModal`, and from `AfxWinTerm` at the end of `AfxWinMain`.

As far as I can tell, the application needs none of this. It works with permanent, attached objects and raw handles. `operator HWND` already covers what `GetSafeHwnd` gives, and the remaining text calls cover the edit box. So the temporary map is machinery that costs a peek per loop iteration and exists only to serve lookups nobody makes. I'll search the project for every member I drop: the `FromHandle` family, the buffer-based `GetWindowText` and `GetDlgItemText` overloads, `SetDlgItemInt`, the style and visibility queries, `EnableWindow`, `Invalidate`, `MoveWindow`, `GetIcon`, `SubclassDlgItem`, the `CEdit` helpers, `InsertString`/`DeleteString`, the drop-down calls, the `POINT` `DrawIcon`, and the string-resource `LoadIcon` and `SetRegistryKey` overloads. The build will confirm that nothing still refers to them.

I could keep `FromHandle` and make cleanup cheaper, or return only permanent objects from it. But that keeps an API whose MFC meaning, a temporary valid until idle, callers might lean on. Deleting it outright is simpler and removes the ownership subtlety where temporaries must forget their handle before destruction. With the map gone, `<memory>` is no longer needed in this file.

The loops need care. In `DoModal`, the idle peek did two jobs: show a dialog that its template left hidden, and flush temporaries on every idle pass. Only the first job remains, and it needs to happen just once. So I'll test `bShown` before calling `PeekMessageW`. After the first idle moment the loop stops peeking at all. `bShown` must still be set even when the dialog was already visible, or the peek would repeat on every pass. `CWinThread::Run` reduces to pumping until `PumpMessage` fails and then returning `ExitInstance()`. `AfxWinTerm` becomes empty, so I'll remove it and its call from `AfxWinMain`. I still need to check whether a header declares it and remove that declaration too.

The header must drop the matching declarations, including the comment describing temporary lifetime. `CEdit` becomes an empty subclass. A short comment there should explain that its text goes through `CWnd`'s window-text calls, so the empty class doesn't look like an oversight. Any translation unit that used the removed overloads with default arguments, such as `EnableWindow()` or `Invalidate()`, will fail to compile, and that is the signal I want.

For testing, the key point is that the project still builds and links with nothing referring to the removed names. For behaviour, a modal dialog whose template lacks `WS_VISIBLE` should still appear at the first idle moment. A visible dialog should not be shown a second time. `EndDialog` should still end the modal loop. The main thread's `Run` should still return the `ExitInstance` code when the quit message arrives.